SVG rectangles are written out by hand in several figure files. The residual triangle concatenates its cell rects and colour-scale swatches inline. The heat map has its own private rect helper, and its legend builds still more rects by hand. The axes frame is spelled out attribute by attribute. Each copy formats coordinates, classes, fills and tooltips a little differently, which makes the markup hard to keep consistent and easy to break. Every figure should produce rectangles through one shared path that still emits the same attributes and tooltips, so the figures stay easy to maintain.

In the residual triangle, each genotype cell is currently a hand-concatenated string. It carries class "res", coordinates from coord(), the fill, and a title child whose text passes through append_escaped. The nine scale swatches are self-closing rects with no class and a fixed 14 by 10 size. The heat map file has a file-local append_rect that takes the class first and always writes class and title. Its legend and the axes frame build rects by hand again. I want one shared append_rect next to append_text and open_figure in the figure helpers. It takes position and size first, then class, fill and an optional tooltip. Class, fill and title are written only when not empty, and without a tooltip the element self-closes. A small append_attr writes one name="value" coordinate attribute, which the rect, text and figure-opening code can all reuse.

I am moving the function into the shared helpers rather than exporting the heat map's private version. That version forces a class and a title on every rect, which cannot produce the plain legend swatches or the frame. With the shared helper, the triangle no longer needs text_escape.h directly, because escaping happens inside append_rect. The heat map include and its local helper also go away. The heat map's cell and bar calls have to swap their argument order to put the class after the geometry.

An empty class has to mean no class attribute at all, not class="". That keeps the swatches and the legend rects free of an empty attribute. The tooltip for a missing value must still read NA and stay escaped. In the triangle test I want exactly three class="res" cells and the exact title strings, including -0.04 and the NA residual. The test can use a shared count helper instead of its own find loop.